The main window class keeps every widget as a flat member: the big-file name and size labels, the pieces list and its editors, the status panel, and the menu actions. Every handler reaches straight into that pile, so a reader cannot tell which part of the window a control belongs to, and the class keeps growing. The widgets should be grouped by the area of the window they make up: big-file details, small-file/pieces area, status bar, menus. The split, join and language handlers should reach controls through those groups, and behaviour should stay exactly as it is now.

Right now TMain addresses its controls as bare members. In the split flow, ChooseSplitAFileClick writes "no file selected" to StatusPanel1. SplitChosenFile puts the path in BigFileName and the piece pattern in SmallFileNames. FindPlaceToSmallFilesClick updates StatusPanel1 and SmallFileNames. DoSplitClick saves SmallerSizesLB's enabled state, forces it on while the transfer runs, and restores it in the completion callback. Nothing in these handlers is broken. The cost is that TMain owns dozens of unrelated widget pointers with no structure, and the places that treat a whole area as one unit show that. ApplyHint targets ActualSizeGB, and that group box is really the small-files panel.

The cause is that the window was built as one flat form. I'm moving each area into its own owner. The big-file labels go behind bigFile_. The pieces list, name label, count label, base-size combo, change editor and the hint-carrying box go behind smallFiles_. The status panel goes into a status_ value, and the menu actions, plus the check handling for the language submenu, go into menus_. Both panels are reached through pointers, so I use arrow access on them. Status and menus are held by value, so I use dot access. That split follows how each group is probably constructed, so I should check it against their declarations. I'm keeping the widget names unchanged, so that most call sites only gain a qualifier and the logic stays literally identical.

Another option is to give each group accessor methods like SetPattern or SetBigName, but that would mean rewriting every handler at the same time. I'm doing the mechanical qualification first, and encapsulation can follow later. Two places already show the group taking on behaviour. CheckChoice(languageChoices_, …) becomes menus_.CheckLanguage. The BigFileRB1–4 click slots leave TMain, which probably means the big-file panel now wires its own unit radio buttons to ShowBigFileSize. That wiring still needs confirming.

The edge cases are lifetime and capture. DoSplitClick's completion lambda captures this and touches smallFiles_->SmallerSizesLB. That is only valid if smallFiles_ lives as long as TMain, which it does as a child-owned panel. ApplyHint now receives smallFiles_ itself, so the panel type has to be a widget that ApplyHint accepts. Panel constructors must run before anything reads settings and calls ShowBigFileSize or ApplySizeMode.

Everything else that names these widgets has to change along with this: the join handlers, SwitchLanguage, ChooseFiletypeClick, ShowBigFileSize, PlanPieceSizes, ApplySizeMode, SmallerSizesLBClick, ClearPreparedJoin, plus ApplyTexts and SetControlState, which I still need to look at. Tests should check that behaviour holds. After choosing a file, BigFileName shows the path and SmallFileNames shows the pattern. The list's enabled state is restored after a split. Cancelling selection sets the status text. Switching language checks the right menu item.